The PDF-to-SWF section of the benchmark output is misleading. Its header says pages are drawn as JPEG at 144 dpi, but pdf2swf keeps text as the movie's own text and only rasterizes the rest of each page. The rows also give just the SWF size in MB. Readers want that size compared with the source PDF to judge the output cost.

Right now the benchmark runs pdf2swf with `-s framerate=0.5 -q -z` on each input and times it. It prints a header claiming the pages are drawn at 144 dpi as JPEG, and each row has the file name, page count, seconds, pages per second, the SWF size in MB, and a failure marker. The header describes the converter wrongly, because text comes through as real SWF text and only the remainder is rendered at 144 dpi. The size column alone gives no scale either, since a 5 MB movie can be small or huge depending on the PDF it came from.

I'll rewrite the header to describe what the converter actually does, including that the movie is compressed and that its size is given against the PDF's. I'll add a ratio column, "x%5.2f the PDF", computed as `fs::file_size(swf)` over `fs::file_size(pdf)`. Both get cast to double so the division isn't integer division. One edge case needs a look: when the run fails, the SWF file may not exist, and `fs::file_size` would throw. The existing MB column already has that exposure, so the ratio adds no new risk. The PDF always exists, so its size is nonzero.